The folder chooser dialog builds its tree on Qt's stock file-system model. It needs its own icon provider just to stay away from the MIME database, it shows no hidden folders, and it behaves differently from the browser's folder tree. The chooser's tree should list hidden folders as well, each drawn with the style's folder icon, and it should keep doing so after Refresh rebuilds it. Folder listing, name ordering and the background work pool should be shared with the browser rather than copied, so that both trees read the disk and sort names the same way.

This file currently does two jobs. It lists picture files for the browser, and it holds the general folder helpers. FolderWorkPool is a lazily made pool with kFolderWorkers set to 2, and a post routine clears it and waits for it when the program ends. ListSubfolders reads a directory with open/fdopendir/readdir, skips every name that starts with a dot, and resolves links and entries of unknown kind with fstatat. SortNames sorts by one collation key per name and breaks ties on the raw string. NameCollator sets case-insensitive collation and numeric mode only for NumbersByValue. NameBefore compares by sort keys to match SortNames. Only IsPictureFileName and ListPictureFiles are really about pictures.

I want the chooser in common/ui to use the same lazy tree model the browser uses. That model depends on ListSubfolders, NameCollator and FolderWorkPool. A common UI piece should not reach into browse, so I'm moving the model to common/ui along with a common header for these helpers, and removing them from this file. I could keep QFileSystemModel and add a hidden filter, but that keeps the provider workaround and leaves two trees that sort and react to changes differently. Copying the helpers into common would create two sort orders that could drift apart. What stays here is IsPictureFileName and ListPictureFiles, and ListPictureFiles now calls the common SortNames with the Plain order. That makes this file a user of the common header rather than its owner. The includes for QCollator, dirent and stat probably need a look afterwards to see whether anything in the rest of this file still uses them.

Hidden folders are a choice of the caller: the browser keeps hiding them and the chooser shows them. So ListSubfolders gets a parameter saying which subfolders to return, and the tree model takes it in its constructor and passes it to the worker job by value. Even when hidden folders are shown, "." and ".." must still be left out, because the dot test is what excludes them today. The link and unknown-type handling has to carry over unchanged. The folder icon also moves into the model: it takes the style's folder icon from a QFileIconProvider once in its constructor instead of having it set from outside. Callers of SetFolderIcon therefore need updating, and so does the chooser's old icon provider.

Other code has to follow. ShellList calls FolderWorkPool for its listings and for freeing large name lists on a worker, and it should call the common pool. Since the pool is global, the browser's listings and the chooser's tree share its two workers and its shutdown routine. The browser code that builds the tree has to say Visible and use the new namespace. Any NameBefore users in browse probably need to switch namespace as well.

The tests should pin down the behaviour. The existing model test should call ListSubfolders with Visible and still get "2", "10", "A", "b", "link" in that order, and it should wait on the common pool. A chooser test should create ".hidden" and "seen" folders and open that level. It should expect two rows, with ".hidden" first and a non-null decoration icon on the second row. It should run the same checks again after Button_RefreshClick, so the rebuilt tree keeps both the hidden folders and the icon.